The interpreter's arithmetic-with-a-constant instructions (add, subtract, multiply, whole-number divide and modulo, each with a constant right operand) all share one handler. That handler re-checks the opcode to pick the operator, and relies on the order of the opcode enum both to decide whether a divisor check is needed and to choose the fallback operator. These instructions sit in hot loops, so the second branch costs time, and reordering the opcodes could quietly pick the wrong operator. Each instruction should run its own operator directly, with results and error behaviour unchanged.

Today `Machine::Execute` sends `Op::AddConst`, `Op::SubConst`, `Op::MulConst`, `Op::IntDivConst` and `Op::ModConst` to a single case. It takes the top of stack as `l` and `consts[in.a]` as `r`. When both pass `IsIntOrLong`, and either the divisor is non-zero or `in.op < Op::IntDivConst`, it switches on `in.op` a second time to compute the 64-bit value. It then either narrows a `Long` with `SetInt` when `FitsLong` holds, or assigns `IntegralResult`. Any other operands go to `ApplyBinary`, with the operator taken from a `kOperators` table indexed by `in.op - Op::AddConst`.

There are two problems. The first is cost: each of these hot instructions pays for the outer dispatch and then an inner switch on a value the outer dispatch already knew. If the interpreter uses per-opcode dispatch, one shared case also merges five branch sites into one, which probably hurts prediction. The second is fragility: both the divisor guard and the fallback table assume the five opcodes are contiguous and in this exact order, and nothing enforces that.

I want one case per opcode, each with the operator fixed inline. Writing five near-identical blocks by hand invites drift between them, so I'll use a local macro. It takes the opcode name, the `BinaryOp` to fall back to, the integer expression, and whether a non-zero divisor is needed. The macro is defined next to the cases and undefined right after them. A helper function template was an option too, but each case has to `break` out of the switch and uses `VEK_CHECK`, which probably returns or jumps out of `Execute`. Keeping the body inline avoids changing either of those.

The behaviour has to match the current code exactly. Add, subtract and multiply skip the divisor check. Divide and modulo with a zero constant still fall through to `ApplyBinary`, so whatever error that reports stays the same. The `Long`-to-int narrowing and the `IntegralResult` flag (both operands `Tag::Integer`) keep the same conditions. Mixed or non-integer operands still take the `ApplyBinary` route, now with the operator named directly. The `needs_divisor` argument is wrapped in parentheses inside the macro so that the negation applies to it correctly.

I expect no other file needs to change, since the opcodes and their encoding stay as they are. The compiler side that emits these instructions probably needs only a quick look. Tests should cover each of the five opcodes:
- integer and long results, including a long result that fits and gets narrowed;
- a non-integer operand that takes the general path;
- divide and modulo by a zero constant, which should still produce the same error as before.